A few source files no longer match the project's clang-format style. Lambdas, long calls and multi-line string literals in the works-invoice tests and in the navigator helper are laid out by hand, which makes every later edit noisy. Above `TouchedSql` there is also a stale comment that describes a two-part "card,card" / "invoice,invoice" result, although the query now returns three parts. Formatting and comments should match the code, with no change in behaviour.

`TouchedSql` builds a string of the form "cards|invoices|parts". It holds the distinct `WareCard_Id` and `ConstrObjInvoice_Id` values of the invoice items whose required parts belong to the object, plus the object's `RequiredPart_Id` list. Two comments sit above it. The upper one still talks about only cards and invoices, so it contradicts the query and the comment right below it, which is correct. I will delete the upper one and keep the accurate one. Then I will let clang-format re-wrap the `QStringLiteral` so the continuation strings line up under its opening parenthesis.

The SQL text must stay byte-for-byte the same. Each fragment has to keep its leading space and its order, and both `?` placeholders stay where they are, because callers probably bind the object id twice. The other files only get formatter output: the test's `execute`, `IssueInvoiceItem` and `QCOMPARE` calls, and the `MakeDataNavigator` signature. The one edit that splits a string literal differently is in the test's `QCOMPARE` query. That literal is only split at a different place, so the SQL it joins into is unchanged. No new test is needed. The existing `deleteWhileIssuing` cases should pass unchanged, which confirms nothing changed.